Reading a long list from a query is slower than it should be. Every text field is converted from UTF-8 into the result rows one byte at a time, and each store goes through the string's own resize and checks. The field, next and end-of-table calls that run for every field of every row are also out-of-line calls. Loading names should be faster, mostly ASCII ones. The result must stay exactly the same, including for longer strings and for text where a non-ASCII letter comes after a long ASCII run.

Today appendText asks blockFor for room of utf8.size() + 2 units and takes the block's current size as the start. It writes each byte as a char16_t into the free space, stopping and falling back to QString::fromUtf8 at the first byte that is negative, that is, not ASCII. It then calls block.resize(start + size + 1) and writes a zero terminator. That means a branch per byte, plus a resize that checks capacity and sharing even though blockFor has already handed back a block of its own with enough room. Since names are mostly ASCII, the per-byte loop is the hot path.

I'll move the ASCII widening into a helper, widenAscii, in the anonymous namespace. On little-endian targets it reads eight bytes at a time with memcpy and tests them against 0x8080808080808080 to reject any high bit. It then spreads each four-byte half into four 16-bit units with two shift-or-mask steps and stores the result with memcpy. The remainder, and the whole input on other byte orders, goes through the byte loop. The helper returns null on a non-ASCII byte, so the caller keeps the same fromUtf8 fallback, which rewrites from begin. A partial ASCII write before the bad byte is therefore harmless.

Instead of resize I'll work on data_ptr() and set block.size directly after writing the terminator. This is only valid because blockFor guarantees an unshared block with capacity. I'll say that in the comment, and it is worth a look that blockFor really ensures it. I'm keeping the arithmetic the same: the zero stays within the utf8.size() + 2 reservation. Empty input gives size 0 and just the terminator. Alongside this, Query::field, next, eof, requireOpen and slotOf, and the Field constructor, move into the header as inline members, since they run per field per row. Their .cpp definitions go away with no change in behaviour.

The tests should cover strings longer than eight bytes so the chunked path runs. One is pure ASCII, such as "Hieracium lachenalii subsp. x". The other has non-ASCII letters after the first full chunk, such as "(Schur) Nyárády & Soó", so the fallback is taken after some chunks were already widened and must still produce the exact text.